Pasting a GIF or an icon from the clipboard into a picture does not work. The picture holder does not recognize either clipboard format, so neither can be loaded. Both formats should be recognized, and pasting should produce a GIF image or an icon object that keeps its real type.

Right now RegisterImagingFormats calls TGIFImage::ClipboardFormat() and IconClipboardFormat() and throws the results away. That probably only gets the format ids registered with the clipboard layer. TPicture never learns which graphic class belongs to each id. GIF does get a file-format registration through RegisterFileFormat, with an extension, a description, a factory and a "GIF8" signature. The clipboard side has no matching registration. I will pair each id with a factory, using TPicture::RegisterClipboardFormat: a TGIFImage for the GIF format and a TIcon for the icon format. This is the same factory style the file registration already uses, and for TIcon I include platform/Icon.h.

TIcon also needs to be constructible by class name in CreateGraphicOfClass. Otherwise icons stored in documents or in the log would not read back as icons. The test should check several things. Both formats report as supported. LoadFromClipboardFormat on a pasted GIF gives a TGIFImage with all of its frames. Loading an unsupported format such as CF_TEXT fails and leaves the existing graphic untouched.